Today the dataset-backed tree and table models rebuild themselves completely whenever the dataset only moves its cursor, such as on a locate or a jump to a bookmark. The reset throws away view state: expansion, selection and scroll position. Views should keep their state when the rows have not changed, and should only follow the new current position. A real data change should still rebuild.

The dataset reports a mere move through the same data-set-changed notification as a real change. So both Reload functions rescan and always wrap the new snapshot in beginResetModel/endResetModel. The table keeps its previous rows in FRows, so after a scan I can compare the new rows by bookmark and values. If they match, I emit CurrentRowChanged and return without a reset. The tree rebuilds its nodes, so it needs its own record of the last flat scan. Each entry holds bookmark, key, parent key and values. I compare the new flat nodes against that record and emit CurrentIndexChanged when nothing differs. Telling moves apart from edits at the notification level would be cleaner, but the link gets only the one notification, and a comparison is reliable.

Size has to be checked first. The remembered flat list should be refreshed only on a real rebuild. The editing path, where no scan happens, keeps its early return. The test should locate twice and expect no reset on either model. It should also check that the last emitted tree index resolves to key "B". Adding a record must still give exactly one reset on each model.